The C++ sources are wrapped inconsistently. Some lines are broken at a narrow width, while others run much longer. Constructor initializer lists are sometimes one member per line and sometimes packed. Short switch cases sit on one line in some places. I want the whole code base, including the shared Screen base class, reformatted to one consistent style with a wider line length. That keeps diffs and reviews clean. Behaviour must not change.

In this file the code already does what it should. The event filter raises and activates an inner Screen that is visible, enabled and not already active. screenAccessible reports a Dialog role for top-level screens and a Pane role otherwise. The constructor picks dialog window flags for Kind::TopLevel and Qt::Widget otherwise. The only problem is layout. These expressions are hand-wrapped at a narrow column, and the initializer list puts each member on its own line. That clashes with the wider, packed style I want across the project.

I'll run the project's formatter over every source file rather than touch a few files by hand. That way the exercise screens, the hakken screen and the shell tests end up consistent too. The new style joins lines up to the wider limit, packs initializers onto shared lines, puts short bodies and template headers on one line, and moves each case body onto its own line. The risk is an accidental semantic edit. I need to check that the Kind::TopLevel ternary, the window flags, the roles and the activation condition come out token-for-token identical. Member initializer order must still follow declaration order. No new test is needed. The existing suite, for example the shell marquee and routing tests, should pass with only its formatting changed, which pins down that nothing behavioural moved.